When a tag search finds more files than the file list can hold, the window still just says "Ready". The user cannot tell that the list is truncated. The status line should say how many of the found files the list shows. It should stay accurate after every new listing once loading is done.

Today the dialog keeps only `files_`, the table a search fills. `ListFiles` and `ListFoundFiles` both throw away any notion of how many files matched. So when the table fills up, the listing quietly drops the rest. The loading thread then sets a fixed "Ready" string. Since `SearchByTags` will return the number of files the text finds, I want the dialog to remember that count in `filesFound_`, next to `files_`. `ListFoundFiles` takes it as a parameter so the off-thread search can hand it over.

I add `ShowReadyStatus`. It builds the text from `ReadyStatusText` using the shown count (`files_.Count()`) and the found count. It sets the status only when the text differs, which avoids a needless repaint. The call also flips `loaded_`. I use a flag instead of having `ListFiles` always write the status because during loading, or after a failed open, the line must keep saying "Loading...". So only listings after "Ready" refresh it. The loader, and the timing harness that calls `ListFoundFiles`, need the new argument. A test should pin down `ReadyStatusText` for a found count equal to the shown count (plain "Ready") and for one above it.